The memory-read command parsers are only exercised on well-formed lines. A truncated or garbled line from the radio could make a parser read past the end of the line or leave the focused bank/channel outside the store. I want a guarantee, checked by tests, that any line is handled without throwing and that the focus stays within 0–39 banks and 0–49 channels.

The existing tests in the MemoryReadFamilyTest fixture feed complete, valid lines such as kMain, MX, MW, RX, OL, OF, PC and DC commands and check the parsed result. Nothing pins down behaviour on a line that stops mid-field or carries junk characters. Parsers that index into fixed offsets of a line could probably run off the end of a short string, and a bogus number could land in CmdFocusMemBank or CmdFocusMemCh. Any parser that does not yet bounds-check before indexing or clamps the focus will need a look once the test runs.

The test I want has two parts. First, every prefix of a set of real sample lines, from empty to full length, is fed through Feed and must not throw. That covers truncation at each position. Second, a deterministic linear congruential generator with a fixed seed builds 20000 random lines of up to 47 characters. They are drawn from an alphabet made of the command letters, digits, space, sign, dot and question mark, so the prefixes often match real keys. After each line I assert that nothing threw and that memparam::InRange holds for bank 0–39 and channel 0–49. A fixed seed keeps any failure reproducible, and the failing line is streamed into the message.